When an upstream chat-completions usage reports prompt tokens written to the cache, the Responses-style usage we emit drops that figure. Only the cached (read) tokens are passed through in input_tokens_details. Clients that track cache cost need the write count as well. Every usage object, whether streamed, blocking, replayed from cache or built locally, should report the cache-write count, with 0 when upstream gave none.

Today the translated usage has input_tokens_details holding only cached_tokens, taken from the upstream prompt_tokens_details or set to 0. An upstream cache_write_tokens member in prompt_tokens_details is read by nothing and is lost. The fix is probably to add a cache_write_tokens field to the prompt-details type next to cached_tokens. It would be parsed with the same rule as cached_tokens: absent or null gives 0. It would always be written, so the usage shape stays the same everywhere and does not depend on what upstream sent. I want the writer to emit it alongside cached_tokens in the object's key order, which puts cache_write_tokens first. That single writer covers the streaming final event, the blocking body, cached replays and locally built responses.

Many expectations elsewhere pin the exact usage JSON, so each of them has to gain the new key, mostly as 0. In this streaming test I add cache_write_tokens 6 to the upstream usage chunk. The final response.completed usage should then carry it next to cached_tokens 4. That proves the value passes through the stream path and is not just defaulted.